The letter column used for labelled question and answer rows still describes colours as a raw packed attribute byte. The rest of the screen code is moving to a typed fore/background colour description. This header should follow so callers can say "light grey on black" directly. They should not have to build hex attributes, and blinking must still be expressible.

Today LetterColumn carries `normal` as a std::uint8_t, and draw_letter_label takes a std::uint8_t attr. Callers produce these bytes with screen::colour(fg, bg), and the quiz page ORs in 0x80 for blinking. The drawing code then puts each character of the label individually with con.put. That layout of bits is an implementation detail leaking into every caller. The neighbouring screen functions (write_at, draw_box, fill_area, option bar) are switching to screen::Colours, so this header should too. I will change the field and the parameter to screen::Colours. I will include screen/colours.h, and fix the comment to say "colours". A default-constructed Colours replaces the old 0 default. I am assuming its defaults mean the same black-on-black, which still needs a look.

Alongside this, the implementation's highlighted constant becomes yellow on red. draw_letter_label can then hand the whole label to write_at, instead of looping over its characters. The quiz page's label constants move to Colours, with blinking as a flag. Its LetterColumn initialisers switch to designated initialisers so the field order is explicit. A test should check that a drawn label, plain and highlighted, lands at column and first_row + position - 1. It should also check that the label ends up with the same attribute bytes as before, including the blink bit.